An ODIM volume whose HDF5 global heap holds a forged object size crashes the reader. HDF5 trusts that size and copies past the heap collection when it reads a variable-length string attribute. Such a file should be refused with a clear "damaged HDF5 file" message that names the collection's byte offset and the bad object, not crash the process.

Today, detecting and reading an ODIM file opens string attributes such as what/object and passes them to hdf5_text. For variable-length strings that reads through the global heap. The header comment says HDF5 1.10 does not check a collection's object sizes, so a forged size makes H5Aread read past the collection. Nothing in the read path can catch this after the call has started. So the file's global heap collections have to be scanned from the raw bytes first, and only when an attribute is actually variable-length. The scan should run once per file, not once per attribute. If the scan finds a problem, detection and the sweep reader fail with "a damaged HDF5 file: ..." before any such read happens.

The test in this file should pin the exact message. It writes a sound volume and finds the first "GCOL" collection signature. It then overwrites object 1's 8-byte size field, at header offset 16 plus 8, with 0x0fffffffffffffff, and expects "the global heap collection at byte N: object 1 of 1152921504606846975 bytes runs past it". Using 0x0f as the top byte keeps the size from wrapping when it is rounded up to a multiple of 8. The existing "not an HDF5 file" check after it stays unchanged.